The rotation-merging local walk steps a Pauli product back through a Clifford gate using its own hand-written rules for each gate. Those same facts (what each Clifford gate does to X and Z on its qubits) also live separately in the Clifford frame and in the tests' models, so the copies can drift and a wrong sign or phase in one of them could go unnoticed. The walk should take each gate's action from the single shared gate table, give the same results it gives now for every gate and every Pauli product on the gate's qubits, and stay cheap per step.

Today `LocalPauli::step_back` reads the x and z bits of qubit a, then switches on the `CliffordGate`, reading b's bits inside the two-qubit cases. Each case encodes a rule by hand. H swaps x and z with a factor of -1 for Y. S and Sdg multiply by -i or i and flip z when x is set. X, Y and Z negate what they anticommute with. CX moves x_a onto b's X and z_b onto a's Z. CZ adds the other qubit's x to each z, with -1 when both hold X. Swap exchanges the two qubits. It is correct as far as I know, but it is a second copy of knowledge that the gate table now carries as the `back` images of X_a, Z_a, X_b and Z_b.

The gate table's `kStepBack` extends those images to every product on the gate's qubits, as a `GatePauli` holding bits and a power of i. That lets the step become one lookup. I pack x(a), z(a) and, only for a two-qubit gate, x(b) and z(b) into four bits in the table's order (X_a 1, Z_a 2, X_b 4, Z_b 8). I index by the gate and those bits, apply `times_i(image.phase)`, and write the image's bits back to a and, for two qubits, to b. I prefer this to composing the four `back` images at run time, because composing needs the reordering phases worked out on every step, and the table has them already. Keeping the switch and merely checking it against the table would leave the duplication in place.

There are some edge cases. For a one-qubit gate, b's bits stay zero, so the lookup stays within the first four entries and b is never written. The table must carry the phases the old code produced, including CZ's -1 on X_a X_b and any sign that arises from the X_a Z_a X_b Z_b ordering. I also need to confirm that casting a `CliffordGate` to an index matches how `kStepBack` is laid out, and that `elementary_info` accepts a `CliffordGate`. Probably both enums share numbering, but that needs a look. The file's header comment should describe the lookup rather than the old case rules.

A test should compare every gate's step-back on all products of its qubits (16 for two-qubit gates, 4 for one-qubit gates) against the exact G^-1 P G worked out from the gate's matrix, including the phase. It should also check that a walk over a mixed gate sequence is unchanged.